The serverinfo and channelinfo chat commands cut long messages at a fixed byte limit. When the host or channel path holds multi-byte UTF-8 characters, the cut can land in the middle of one, and half a character ends up in the chat tab. Long messages should still fit the same limits, but they must end on a whole character so the printed text stays valid UTF-8.

Today ServerInfo and ChannelInfo format into a buffer of kServerTextSize or kChannelTextSize bytes and rely on snprintf's truncation. That cuts at the last byte that fits and does not look at UTF-8 sequences. My plan is to format into a buffer twice that size so the whole text is present, then move the cut back to a character boundary that still fits kServerTextSize - 1 or kChannelTextSize - 1 bytes. Pre-shortening the host or path does not work, because the prefix and the ":port" suffix also take part of the limit. snprintf can return a negative value, so in that case nothing is printed, and the length is clamped to the buffer in case the output was truncated anyway. The info-panel nickname has the same problem and probably uses the same cutting helper.

The new test builds inputs where the last allowed byte is the first byte of an é. "Server Connect Info: h" plus 117 é gives a 254-byte message with 116 é, and the port drops off. "Channel Connect Info: " plus 250 é gives 510 bytes with 244 é. The test checks both messages in order.